Message boxes stay at the default font size while the program's windows are zoomed, so they look out of place. Buttons whose window or handler is not built yet do nothing when clicked, leaving the user unsure whether the click registered. Message boxes should match the program's scaling, and such buttons should plainly say the feature is not available in this version.

Right now `show` builds a QMessageBox parented to the active window and sets its caption and text, but nothing scales its font. The main form zooms its own windows, so a notice appears smaller than the window it belongs to. Adding a `ZoomFont(&box)` call right after construction, from the Zoom header, keeps every message built through `show` consistent. A test `responder` would bypass the box, so scaling only applies on the real path.

For the dead controls, each click handler currently returns silently when its hook or form is missing. Several screens need the same wording, so I want a single shared helper, `notBuilt`, that calls `notice` with a fixed Russian sentence and takes the caption from the button's text. That avoids duplicated strings. Callers in the product, main and structure screens then use it in their `else` branches or early returns. A test should check that it produces a Notice with that text and the given caption.